When a user opens the ticket template in the designer, the template check only tests the values the form already holds. It does not show whether the printed ticket still fits when every field is filled as wide as the database columns allow, in Arabic. Long names or addresses can then be cut off on real tickets without any warning. The check in the designer should run against such worst-case values, while the template, its variables and the database stay untouched.

LaunchDesigner builds the field list and passes the caller's options straight to designReport, together with a TicketSampleData. Unless a caller supplies a checkData callback, the template check has nothing worst-case to test. My plan is to copy the options and, only when checkData is empty, install a callback. It reads the declared column lengths with ticket::storedFieldLengths(module, LengthSource::Declared) and turns them into Arabic strings with ticket::widestValues. It then fills the form's ticket record, edits cdsWeightsTable, calls prepareQRField and posts, so the QR field follows the new values. A caller's own checkData still wins. If reading the catalogue throws common::Error, I catch it and go on with empty lengths. I assume the ticket record's own widths then bound the values, which I still need to confirm in fillTicketRecord.

The values view's "longest values" should measure fields the same way. TicketSampleData therefore moves from readLongestValues to widestValues over LengthSource::Longest, and its header comment changes to match. The values are now generated Arabic text, not stored text, so the test can only compare lengths. It should pin down that Company and TrkPlate match the stored lengths, that Company and CompanyAddress are cut, and that the database fingerprint does not change.